For a caisson or cellular-block group in QTVBLK.CAL, the outline points and the member dimensions are entered separately. Nothing checks that they agree. The drawings, the wall's lowest level and each plane's width come from the outline, while the weight comes from the members. A mismatch between them passes silently and gives results that contradict each other.

The file should be refused, with clear line references, when the outline's height differs from H, or its width differs from B plus the footings. It should also be refused when a plainly drawn footing edge differs from tf.

Separately, a difference of exactly the tolerance should not be rejected because of decimal rounding.

The current `cs_fit` checks the members only against each other. `sum_chk` adds the side walls, partitions and cells and compares the total with the body. `fill_chk` and `hch_chk` cover the fill and the haunches. The outer points, whose x values start `CS_OX` (32) lines after the kind line and whose levels start `CS_OY` (47) lines after it, are never compared with `cs_dim`.

The other consumers split between the two sources. The drawings and the plane widths read the outline, and the weight reads the members. Another part of the project is also gaining checks on plane toes against part outlines. So a user can end up with a section drawn one size and weighed as another, and no message says so. I want a new `out_chk` that runs last in `cs_fit` and refuses such a file.

I compare against the outline's bounding box rather than matching vertex by vertex. Footing shapes vary, and the box height and width are the figures that matter everywhere else. The height must equal H, which is `cs_dim[0][0]`. The width must equal B plus Bf for each side that carries a footing. Footing shape `sub` 1 to 4 puts a footing on the origin side, and 1, 2, 6 and 7 put one on the far side. The width message reports that footing count, and it cites the shape line at `ln + 1` so the user can see why that count applies.

The footing thickness is harder. A chamfered or stepped toe has no single "edge thickness", and a strict check would refuse valid inputs. So I measure it only when the outline draws the edge plainly. That means at least two outer points lie on the extreme x within `fit_tol`. They must form exactly one contiguous run around the closed outline, and the lowest of them must sit on the base level y0. Otherwise I skip the check. To count runs, the loop starts at the last vertex so that `prev` is set correctly. That way a run that wraps past index 0 counts as one run, not two. I also skip the thickness check entirely when Bf is not above `sum_tol`, because then the footing is just the body's face. An outline with no points gets no checks at all, since the dimension drawing already rejects it.

The comparisons need a small fix that also affects `sum_chk`. The values are decimal figures, and `fabs(a - b) > tol` can reject a difference that is nominally exactly 0.005 because of binary rounding. I add an `off` helper that allows an extra 1e-6 of slack, and I use it both in the existing sum check and in the new checks. For error messages, the x and level lines may span several lines when there are many points. `out_ln` turns the point count into "N 行目" or "N～M 行目", assuming ten values per line, and formats it with `rp_sn`. That needs the `common/rpt.h` include.

Tests should cover several cases:
- An outline whose height is off from H by more than 0.005 is refused, and one off by exactly 0.005 is accepted.
- The width check passes and fails correctly for each footing shape, including ones with footings on zero, one or two sides.
- A plain rectangular toe thicker than tf is refused.
- A chamfered toe whose points at the edge form two runs, or whose edge starts above the base, is not checked.
- A wrapped run at index 0 still counts as one run.
- With more than ten points, the messages cite a line range.